The link end-to-end test class has formatting that does not match the rest of the test suite. One-statement slot bodies such as initTestCase and cleanup are spread over several lines. Each data-driven test also has a blank line between its _data function and the test it feeds. The file should follow the same layout as the other test files, with no change in behaviour, so diffs and reviews stay consistent.

In TestLinkE2E, initTestCase holds only the QVERIFY2 that starts the simulator on com1, and cleanup holds only channel->ClosePort(). Both still take four lines each. The sibling test classes (TestLinkFaults, TestAppInstance) are being moved to single-line bodies for trivial slots, so this file should match them. I'll collapse those two slots onto one line each. init keeps its multi-line body because it does more than one thing. The blank line between each _data function and its test gets dropped, so the pair reads as one unit: identification_data/identification, the waits pair, ignitionFromBlock and liveData. This is the same layout the scenario tests are moving to.

This is purely layout. No QFETCH column, row name, hex payload or expected value changes, and nothing in the slot order changes. QtTest still finds each _data function by name, so removing a blank line cannot affect which data goes with which test. Running the suite before and after should give the same set of passing rows. That is the only thing worth checking, and no new test is needed. I'll avoid reflowing the long newRow lines or anything else beyond these spots, so the change stays easy to review next to the matching edits in the other test files.